When a rigid body's bad primitive is repaired, or when world or rigid-body settings are saved or renewed, a failed write of the settings stream goes unnoticed. The repair reports success while nothing was stored. A failed write should tell the user which settings of which part were not written.

In set_rigid, when a son of the body part is a bullet primitive, the code points primitive at it and shows "Bad primitive repaired". It then calls regist() and returns true without looking at regist()'s result. If the stream cannot be written, the user is told the repair worked and the stored settings stay stale. regist() apparently returns a success flag, so I check it. On failure I call texts::show_unwritten with the scene, "rigid body settings" and body_part's name. That matches how the world-creation, world-dialog, renew_parts and scene_events paths report the same failure. I keep returning true because the in-memory primitive is still repaired. Failing the whole call seems too strong when the only problem is persistence.

texts and uuid_table now come from base/ rather than plugin/, so the includes have to move. A test should force regist() to fail on the repair path. It should check that the unwritten message names the body part, and that set_rigid still returns true.